The section finder's tests are spread over six small cases, and several of them rebuild the same input only to make one or two checks. A reader has to jump between them to see what the finder promises, and the same work is repeated across the suite. I want them folded into a few cases, each opening with a short comment that states the behaviour. Every check that exists today must remain: the number after the keyword, continuing from the last match, the file form, the compared length, very long lines, and where the stream is left.

Today the finder has six tests. The first reads the number after a keyword from a shared results text: an indented DISPLACEMENTS gives 3, STRESS with no number gives 1, TEMP with 0 gives 1, MODE gives -2 and an unknown keyword gives 0. A second test makes a fresh stream to show that SearchFrom::Here moves on to the next MODE (7), then finds nothing (0), and that SearchFrom::Start goes back to -2. The other four check where the stream is left after a match, that only the requested length is compared, that a keyword in the tail of a very long line does not count, and the file form through findSectionInFile, including a missing file. The same effort is going on elsewhere in the suite, where repeated setup is being merged or left to the tests that already cover it.

I'll make two tests. The first covers what comes back and from where. After the single MODE search from the start gives -2, the stream already sits just past that line, so the Here searches can follow on the same stream without a second setup. The NOPE search moves after them; it searches from the start as before, so the order does not change its result. The file form belongs here too: write the results to a ScratchFolder file, expect 3 for "DISP" on four characters, and expect 0 for a file that does not exist.

The second test covers comparison and position, on one stream: "HEAVY 4", then a line of 150 'x' with "NODES 5" at its end, then "NODES 6", then "rest". HEADER on 3 matches HEAVY and gives 4, HEADER on 4 gives 0, HEAVY on 99 gives 4 (the whole keyword is compared), and HEAVY on 0 gives 0. NODES on 5 must give 6 and not 5, which proves the tail of the long line is ignored. A readLine afterwards must return "rest", which pins down that the stream is left on the line after the match.

I need to be careful about order in that second test. Two of its searches fail and read to the end of the stream, and the searches after them start from the beginning again. The old length test already ran a failing search and then a matching one on the same stream, so the finder presumably clears the end-of-stream state and rewinds. Still, it is worth a look at findSection to make sure this also holds before the long line and the final readLine. I'll put a message on the NODES expectation so a failure says what it means. The old check that the stream is left after the match read a data line after HEADER; checking "rest" after NODES 6 pins down the same thing.

Each of the two tests gets a comment that states in plain words what it covers, and the other tests in this file stay as they are. Nothing in the finder itself changes. The only risk is losing a check, so I'll compare every old expectation against the new ones before I'm done.